Tests that need short or very long HTTP request limits each write their own small HttpLimits subclass, as the outbox worker test does for its hour-long limit. The test support should offer one reusable way to set the connect and total limits while it lives, so tests stay short and consistent.

Today the loopback HTTP test support only gives a scripted local server. A test that wants different request limits subclasses platform::HttpLimits itself and holds an Override member to install it. The worker test has a PatientLimits class whose total() is one hour, and it includes the httpget header only for that class. I'd rather put one final class next to LoopbackHttp. It takes the total limit, plus an optional connect limit that defaults to one second, and installs itself through Override use_{*this} for as long as it lives. Since the helper header now includes httpget.h, the test can drop its own include and build its hour-long limit inline as TestHttpLimits.

The member order matters. total_ and connect_ are declared before use_, so both values are set before the override takes effect. Both accessors just return the stored values. The helper only replaces hand-written subclasses, so no new test is needed. The worker test that ends while a receiver stays silent is what checks that an installed hour-long limit still lets cancelling end a request early.